Text splices and appends can grow a string past what the language's 32-bit integers can measure or index. The splice check only limits the inserted amount, not the resulting length. Separately, invalid-refine-arg errors for part, skip and compare do not say which refinement was wrong. Over-long results should fail as out of memory, and these errors should name the refinement.

Right now `splice` raises no-memory only when `total` (the inserted units times `dup`) exceeds 0xFFFFFFFF, or when `new_length * u` exceeds 0xF0000000. Neither bound stops a text from growing past the 32-bit signed integers the language uses for positions and lengths. With one-unit text, a result just over 0x7FFFFFFF passes both tests even though it can no longer be addressed. The correct bound is on `new_length` itself, so I compare it against a shared `max_units` of 0x7FFFFFFF kept beside the unit helpers. The parallel check in `splice_contribution`, and the append paths `reserve_tail` and `concat`, need the same guard so every way of growing a series respects it. The byte check stays in place as the allocator limit for wider units.

`raise_invalid_refine` currently passes nullptr where the refinement word belongs, so the error has no name. I want it to take the refinement as a string_view and hand off to `series::raise_refine_arg`. That also means every caller changes: `part_count` and `take` pass "part", `sort` passes "skip" and "compare", `locate` and `set_operation` pass "skip". Tests should check that a splice or append one unit past 0x7FFFFFFF raises no-memory while one at the limit still passes, and that bad part, skip and compare values produce an error naming the right refinement.